Holding a key down can still answer an alert, press a bar button, send a chat message or fire a text field's Return more than once. The repeated presses are not always flagged as auto-repeat. A held key should act at most once, however its repeats are reported.

Today AlertView::keyPressEvent swallows a press only when event->isAutoRepeat() is true. Its comment explains why: a held key's repeats come from a press made before the alert showed, or from one that has already answered. BarButtonItem::pressOnReturn, TextField and PLPostToChatView::handleReturn each make the same check. If a platform or input path delivers repeats without that flag, or as fresh presses, every one of them answers. So trusting the flag alone is the cause. The fix is a shared notion of "held": a press counts as a repeat until a release of that key is seen. I will replace each local isAutoRepeat test with KeyRepeat::isRepeat, instead of patching each site with its own bookkeeping.

That only works if releases are recorded wherever they land. A held key's release may reach a different widget from the one that got the press, for example after the page or the focus has changed. So AlertView::keyReleaseEvent, Button, the tool button, TextField and the event filters all call KeyRepeat::noteRelease. In AlertView the release must be noted before its accept logic, and even when a shortcut modifier is held. Whether every other release path is covered still needs a look. A test should feed repeated Return presses with no auto-repeat flag and check the alert answers once. It should then check that a press after a release answers again.